In the chart positions window, the strength column can hold long texts. The Sun of 17 December 2026 in Praha is an example: it is in mutual reception with Jupiter, in its element and in its own decan, all in one cell. Today such a text pushes the planets table wider than the window and forces a sideways scroll, or cuts the text off. This happens in every language. I want every column of the planets table to be readable in full without horizontal scrolling. Long strength texts should wrap inside their own column, and rows should grow tall enough to show every line.

Right now TFrmPolohy::PlaceWindow only calls polohy::FixSizeOnScreen with the fixed window size. The planets grid takes its column widths from the stored widths and ApplyColumns. Nothing ties the strength column to the room the grid actually has. When a body gathers several strength remarks, the comma-joined text comes out wider than any width the column could sensibly get, so the grid grows a horizontal scroll bar. Czech, English and the third language all give different text lengths, so a fixed width cannot be right for all of them.

I plan to give the strength column whatever room is left and wrap its text. When the grid is resized, and also after PlaceWindow has activated the layout, I add up the widths of the other visible columns. For each of those I take the largest of its stored width, the view's size hint and the header's size hint. I subtract that sum, the frame and a vertical scroll bar's extent from the grid's width, and what remains is the strength column's room. A helper in the polohy layout code picks a width within that room. A delegate draws the text wrapped at ", " boundaries, and each row's height is set from its number of lines. I'm deliberately not just widening the window or shrinking the font. The window size is pinned by kWindowSize, and the other columns hold short fixed-format values that should stay on one line.

The edge cases are these. A grid with no more columns than kStrengthColumn needs an early return. Hidden columns must not count against the room. Setting a new width resets the grid, so I only set it when it actually changes, to avoid churning through resize events. Rows whose strength fits on one line still need at least the normal body row height, so row height takes the larger of the wrapped height and that minimum. A single phrase wider than the room can't be broken at a comma. The test lets no line through that is wider than the room, and the wrapped lines must still rejoin to the original text.

Other parts move along with this. The window needs an event filter on GridPLanety for resize events. The look test gains a long-strength chart and a screenshot. The biorhythm window is getting a similar "whole table readable in every language" check at the same time, and its panel-width test must now allow for the table's minimum width.

For this test file, AddPerson gets an optional moment, defaulting to the old 1985 date, so the existing tests keep their person unchanged. The new test adds Dana Dlouhá at 17 December 2026, 10:54. It then loops over languages 0, 1 and 2, calling ApplyLanguage and FillBodySlotNames for each, and opens the positions window. It checks the following. The Sun's strength really has at least two ", " separators, so the case is exercised. The horizontal scroll bar maximum is 0. The last column ends within the viewport. Each plain column is at least as wide as its text plus the delegate margins, minus one pixel of slack. Wrapping the strength text with WrapStrength at the column's room rejoins to the original string, and no line is wider than the room. Each row is at least as tall as its line count times the line spacing. A text too wide for the room really breaks into several lines.

Afterwards the test restores LanguageIndex and reapplies the language and body slot names, so later tests don't inherit the wrong language. I need the QFontMetrics and QScrollBar includes, and the polohy layout header for kStrengthColumn, WrapStrength and StrengthDelegate::Margins.